Two of the recording scenarios in the test table are out of step with the application. The weighing sheet is looked up under the name "Viande_Pesee", but the window is actually called "Viande_Pesée" with an accent. The weighing scenario therefore cannot find its window or the weight field. The litter-exit scenario still expects to end back on the litter record opened from the identification register. In fact that record now closes along with the card. Both scenarios should describe what the application really does, so they check the right windows and stop failing for the wrong reason.

Today `feuillePesee` triggers the "MenuFlotFiche" action and then calls `fenetre(QStringLiteral("Viande_Pesee"))`. It reads the "TextNb(0)" line edit only if that window is found, and returns false otherwise. The `pesee` scenario in `table()` names the same unaccented window as its carrier, then sets `pesee.fenetre = pesee.porteur`. The real window name carries an accent, "Viande_Pesée". That matches other names in the table such as "Ident_Entrées" and "Repro_Entrées_Cons". So the lookup misses, and the scenario cannot enter a weight. I need to fix the name in both places, the helper and the `enregistrement` call. If I fix only one, the helper finds the sheet but the scenario checks a window that never opens, or the reverse.

The litter exit is built as a separate `Scenario sortie`. Its `fenetre` is overridden to "Repro_Entrées_Cons" and its `grille` is cleared. That encodes the old flow: after the exit, the litter's record from the identification register stays in front, and the scenario ends there instead of on a grid. Now the litter record, which the exit modifies, closes together with the card. So the override points at a window that no longer exists once the save is done. The simplest honest fix is to drop the special case. I can write the scenario inline as a plain `enregistrement` with "Ident_Sorties_Engr", "Command1" and `sortiePortee`. It keeps the same three files: identities, exits, and the litter file. Whatever `enregistrement` defaults to for the ending window and the grid then applies. I should check what those defaults are to be sure they match the card's real ending.

I'd rather not keep the override and just point it at another window. That would hide the fact that this case is now ordinary. A short comment should say why the litter record no longer appears, so nobody brings the override back.

The test should pin down three things. The weighing sheet opens under its accented name, the weight field is found, and the sheet stays open after saving with the weighing reloaded. The litter exit should also complete while touching the three listed files, and its record should not be left open afterwards.